Closing, flushing, and reading or applying the line settings of a serial port are the same on every system, but today they live only in one system's source file. There, the "settings were never read from the driver" check uses a Windows-only error code. Other builds should get the same behaviour from one shared copy. On every system, applying settings that were never read should be refused with that system's own error code.

Right now Close, Flush, GetProtocol and SetProtocol sit beside Open in a system-specific file. Close returns false with no handle. If events are on, it disables them first and gives up if that fails, because the watch thread may still use the port. It then flushes, resets hComm_, clears lIsOpen_, and reports "CloseHandle failed." on an error. Flush calls TtyFlush, then NoteRead. The two protocol calls go through TtyGetState and TtySetState. Only SetProtocol holds something system-specific: it tests state_.valid itself and substitutes ERROR_INVALID_PARAMETER, a Windows constant the shared file cannot use. I could keep that test in Serial behind a conditional, or invent a portable code. The cleaner home is TtySetState on each system, since TtyControl already owns the per-system error codes. The Windows version returns ERROR_INVALID_PARAMETER and the Linux one returns EINVAL. The header comment for TtySetState should say that EINVAL also covers a state never read from the driver.

With that done, the four functions have no system-specific code left. They can move into the shared file once it includes TtyControl.h. Its opening comment should then list them. On Linux the exclusive lock is released with the descriptor when hComm_ is reset, which is worth a note in Close. I still need to check whether the Linux source had its own copies of these functions that would now clash. Flush does not test hComm_, and that stays as it is.

Tests should pin down three things. SetProtocol on a state never read fails with the platform's code and the "SetCommState failed in SetProtocol." message. Close with no handle returns false. Close with events enabled returns false and leaves the port open when disabling fails.